The HTML compactor decides whether whitespace between tags can be dropped from each element's default role in the browser. That role is block or inline, and PRE-like elements keep their whitespace. The page's own CSS is ignored. A stylesheet, inline STYLE attribute, CLASS or ID can make a block element inline-level, or make an element preserve whitespace. When that happens, removing spaces changes how the page renders.

The compactor should take into account what the page's CSS may do to its elements. It should keep whitespace that could show. This covers CSS the caller supplies, and otherwise the CSS the page carries itself.

Today the scanner treats element behaviour as fixed. ReadMarkupAt asks open_blocks for a StartTagEffect or EndTagEffect. For a block element that effect is kBreaks, so whitespace beside the tag is taken away. Only PRE and its kin, handled through the protected-element path, enter Mode::kKeepWhitespace. The scanner has no view of CSS at all. Its only look at attributes is ReadTag<TagPolicy::kFind>, which is used for HIDDEN and runs only for table elements or when HiddenWordFrom finds the word somewhere ahead. So "div{display:inline}" or white-space:pre on a class silently breaks the output.

I give the Scanner a const reference to an ElementStyle, built once in CompactPadded. If the caller passes a css::WhitespaceStyle, it is built from that; otherwise from html::ReadOwnStyle over the page content. The scanner then asks the style questions rather than parsing CSS itself. EveryElementInline covers rules broad enough to hit anything. InlineByName covers rules aimed at a tag name. Questions about CLASS, ID and STYLE values need those values, so TagRead gains three ValueSpan fields. ReadTag fills them under kFind, keeping only the first attribute of each name, as a browser does. A small ValueOf helper turns a span into a string_view, empty when the attribute is missing.

Finding attributes costs a tag read, and the existing trick for HIDDEN is to look only where the word can occur. I generalise HiddenWordFrom into WordFrom with a WordSearch cache. The cache has the same "last answer is valid for the places before it" logic. I keep one cache for "hidden" and one for "style", so the existing HIDDEN gate behaves as before. StyleStartTag then runs at the end of ReadMarkupAt. It turns kBreaks into kInline when the style may make the element inline. It sets inline_by_attributes and keeps_whitespace on the MarkupAt from the tag's attributes. Per the comment I intend to write, it skips protected and void elements.

End tags are the tricky edge. An end tag carries no attributes, so knowing that a DIV with class "x" is inline has to come from its start tag. I add styled_open to Tree: a per-element-id counter, sized 256. ScanTag increments it for an attribute-styled start tag that is neither void nor self-closed. Any end tag of that name decrements it. StyledInline then answers for end tags by name, by EveryElementInline, or by a nonzero counter, and ReadMarkupAt relaxes kBreaks to kInline there. This over-approximates: a plain DIV closing while a styled one is open also keeps its whitespace. But keeping too much is harmless, and dropping too much is not. For keeps_whitespace I reuse the PRE machinery: kKeepWhitespace with keep_depth 1 and the element name captured before the tag is overwritten. That way nesting is counted by the existing code.

HEAD also needs care. Whitespace in HEAD is normally dropped unconditionally. If the CSS may style every element, HEAD's children could show, so InHeadUnstyled replaces the plain in_head check in the whitespace code. Call sites of the old in_head test and of Compact need updating for the new signature. ReadMarkupAt must also reset the two new MarkupAt flags.

Tests should cover several cases. A DIV made inline by a type selector keeps the space around both its tags. A class-styled DIV keeps the space at its end tag through the counter. A white-space:pre element keeps its inner runs verbatim. Duplicate class attributes use the first. Pages without CSS compact exactly as before. A supplied style overrides the page's own.